The engine's own resource types are created by type name through the prototype service. Movies are not among them yet. A comment in the registration code says they will take their place after the solid image "when their library comes". A pak or script that names a movie resource therefore cannot get one. The movie type should now be creatable by name like the other built-in kinds, and resource visitors should be able to see movies as their own kind.

Right now the registration function puts every built-in resource type under the "Resource" category with a PrototypeRegistrar. Each one uses ResourcePrototypeGenerator with 128, in a set start-up order. The comment above the list holds a place for movies right after ResourceImageSolid. Nothing registers a movie, so asking the prototype service for "ResourceMovie" finds no generator. The ResourceMovie class now exists, so the job is to register it.

I'll include its header and add one registration under the name "ResourceMovie". I'll put it right after ResourceImageSolid and before ResourceModel3D, where the comment already said movies belong, so the start-up order stays as planned. It uses the same generator and the same 128 as its neighbours. Since the placeholder is then used, the comment goes down to the part that still holds: playlists, which the music plug-in plays, come last. I could put the movie near ResourceVideo, which it is most like, but the order the comment set down is the one to follow.

Visitors need to know about movies too. ResourceVisitor gets a forward declaration and a virtual visitMovie whose default passes the resource on to the general visit as a ResourceReference, the same way visitVideo does. ResourceMovie's accept probably needs to call visitMovie, and that still needs a look. A test in the prototype suite should check that generating "ResourceMovie" by name returns a ResourceMovie. It should also check that a default visitor sees a movie through the reference visit.